Several places in the codebase undo something "however the work ends": they clear a flag, release a canvas, reopen a file handle, or forget a run. Each does it its own way, with a hand-written guard class or a try/catch that rethrows plus a duplicate cleanup on the normal path. The process-flow runner's FinishRun is one of them. The cleanup should be expressed the same way everywhere, so it is easier to read and harder to get wrong.

FinishRun currently builds a local TRunForgetter. This is a one-off, non-copyable class that stores a std::function and calls it from its destructor. That way ForgetRun runs whether AddErrorSummary or a WriteSummaryBox call returns normally or throws, and a failed host call cannot leak this run's summaries and errors into the next run. The behaviour is right. The trouble is that the same idea shows up elsewhere as a local struct guard, as try/catch/rethrow blocks, and as hand-rolled scope classes. The project is gaining a shared scope-exit helper in rtl/Scope.h, so I'll use rtl::TScopeExit here and delete TRunForgetter. Once that class is gone, the std::function include goes with it.

The ordering stays the same. The guard is created first in FinishRun, so ForgetRun still runs last on every exit path. Keeping the comment about not carrying state into the next run preserves the reason for the guard. One open question: if ForgetRun itself threw while the stack is unwinding, the outcome depends on how TScopeExit's destructor deals with that, so that behaviour still needs a look. A test should make one summary write throw and then check that the next run starts with empty summary and error lists. It should also check that the lists are emptied after a normal finish.